Converted text files are now meant to open with a header block (document title, creation time and similar details) ahead of the converted text, as the fragments-file framing already allows. The detag unit tests still compare each conversion's entire output with a literal string, so they break once every output carries a header, and the header's changing creation time cannot be matched exactly. These tests should keep checking exactly what they check today, which is the converted text, the UTF-8 marker and the ellipsis handling, without depending on the header's contents.

Today the detag tests call Convert and compare result.output with an exact string. Examples are the marker case, where a UTF-8 marker is followed by the euro sign and " 5", the ellipsis cases, the table of hostile inputs, and the opening of the long-line document. Each expectation assumes the output is only the converted text. With a default header in front of every text output, all of these comparisons fail, even though the conversion rules they protect are unchanged.

One option is to write the header into every expected string. That ties each detag test to the header layout and to a creation time that changes on every run, so it would need masking everywhere. I would rather separate the two concerns. The support code gets a small helper next to the timestamp masking the document tests use, which returns the body of an output with the header removed. The detag tests compare that body, and the header's format stays the business of its own tests. The program test, which checks what the -console run writes to standard output, needs the same helper, so it belongs in shared support code and not in this file.

Some edge cases need care. In the Unicode case, the expected body still begins with the UTF-8 marker, so the helper probably has to keep a leading marker while dropping the header behind it. I need to confirm where the marker sits relative to the header. In the long-line test, the check that no '<' appears still runs on the whole output, not just the body. So the default header must never contain '<', which is useful to keep pinned. The hostile inputs include degenerate documents, so the helper must behave sensibly when the body is empty or very short.

The tests should pin down that the body after the header is byte-for-byte what it was before. That covers the marker, the UTF-8 output from sixteen-bit input that the ellipsis rule leaves alone, "wait..." from the Windows ellipsis byte, and the first fifteen characters "word bold word ". The chunked-document part of the same test is probably unaffected, but I should still read through it.